When the IP server cannot start, some of its failure texts leave the operator guessing. A certificate or key that will not load gives only "Could not load cert and key files", with no word on which file failed or why. A port that is already taken names only the IPv6 address, although the IPv4 address failed too. The wanted texts name the file that failed, followed by OpenSSL's own reason. For a taken port, they name every address that could not be bound, each with its port and reason. Operators can then fix the setup without digging.

In `start_int`, when `base::TlsContext::server` returns nothing, the code fails with the bare "Could not load cert and key files". It drops the `why` that the context filled in. I'll append ": " and `why` to that text, so the message names the file and carries OpenSSL's reason. That is the "<why, naming the file>" form the listener's documentation already promises. The bind failure already passes `why` through. Its text now comes from `base::TcpServer::listen`, which names each address that failed, IPv6 first, joined by "; ". So for the port-in-use case I expect "[::]:<port>: Address already in use; 0.0.0.0:<port>: Address already in use", not the IPv6 part alone.

The test in `ListenerFailuresGiveTheirTexts` can't match the TLS texts exactly. OpenSSL's reason wording probably varies between versions, so an exact string would be brittle. I'll add an `openssl_reason_follows` flag to the case table, defaulting to false so the other rows stay as they are. For flagged rows, the test checks that the error starts with our part and has something after it, and it prints the error when the check fails. Our part runs up to "Cannot load certificate '<path>': ".

Two edge cases matter here. With both files missing, the certificate is the one named, at `none.cert`, so the certificate is apparently loaded before the key. With key and cert swapped, the file given as the cert is `files.key`, and that is the one named. Both rows pin down which path appears, which is the point of the change.

The bind row assumes both families are present. The comm listener test has a separate branch for machines without IPv6, so whether this test needs one too still needs a look. The empty-key, empty-cert and CA-folder texts keep their exact matches.